Recordings store a full picture for every frame of the show, even though much of the show, such as the opening's stars and sprites, repeats the same picture for stretches. MP4 files should hold a picture only when the screen changes, each lasting until the next, while keeping exact frame timing and sound in step to the end. The lossless Matroska take should be compact, still match the screenshot of every frame, and survive key frames and palette changes. Users should also be able to choose the lossless codec with `--record-codec` (for example `ffv1`), and `--help` should document it.

The recording tests assume that a file holds exactly one picture per show frame. `framesIn` returns ffprobe's `nb_read_frames`. `BothContainersHoldEveryFrameAtTheVgaRateWithSoundAsLong` requires that count to equal 150 for both containers. The Ctrl-C test requires the decoder's `videoFrames` to equal the probed count, and the free-name test expects 40 read frames. Once an MP4 holds a picture only when the screen changes, every one of these checks is wrong. What still holds is the duration: the show lasts as many frame periods as it always did.

So I am redefining "frames in a file" as its duration divided by `kFramePeriod`, rounded. A streamed Matroska file has no duration, so `framesIn` falls back to `nb_read_frames` when ffprobe reports none. Relaxing the MP4 count to "any number" would leave the change untested, so I am bounding it. I start the run at frame 2000, in the opening where pictures change and stay, and require the MP4 to hold more than 20 pictures and fewer than 150. The Matroska take must still hold exactly 150.

The subtle part is the end of an MP4. If the last picture is a repeat, it is not written, and the video stream could stop early. So I read each stream's own duration: video must reach 150 periods within 1e-4, and audio within one period. Every decoded picture must also start on a frame boundary. That needs timestamps from the test support, so `readMedia` now records `frameSeconds` using the stream's time base. I allow 1e-4 for MP4 and 0.03 for Matroska, because Matroska timestamps are much coarser. The container duration check stays at 0.0015.

The lossless test now compares one or more frames per run against screenshots, one run per case. Frames 90 and 120 from the start are kept. A run from 2000 to 2310 checks 2001, 2150, 2299, 2300 and 2310, which straddles the key frame 300 frames in, where an inter-frame codec could go wrong. A run in the report, from 4100 to 4300, checks the point where a picture arrives and its palette comes up. A last case passes `--record-codec ffv1`. Each case probes `codec_name` to confirm that the expected codec was used, zmbv by default or ffv1 when asked. Because `keep` indexes decoded frames from zero, each screenshot number is shifted by the start frame.

The default lossless codec produces palette frames, so the test support has to expand PAL8 indices through `data[1]`, as 0xAARRGGBB words, into B, G, R, 0. The pixel comparison can then treat palette frames and BGR0 frames the same way.

Several other tests need the same adjustment. The whole-show test checks the exact frame count only for `.mkv` and keeps its duration check for both containers. The Ctrl-C test bounds `framesIn` between 0 and 15741, checks that some video decodes, and compares audio length with the frame count. The free-name test uses `framesIn`. The help test adds `--record-codec` to the options that must be documented with an example.